When the macro name prefix is long, automatically generated macro names can collapse: cutting the name to the length limit drops the number, so different counters give the same name. Finding a free name then may never end. Generated names should stay distinct, and stored names should still respect the length limit.

Right now `MacroNamer::Next` returns `CutName(prefix_ + Decimal(counter_))`. If the prefix fills the allowed name length, the decimal suffix is cut away, so every counter yields the same text. `NextFree` keeps advancing the counter until the name is free in the list. Its own comment says it "always ends" because each name blocks only a few counters. That stops holding once all counters map to one name, so it can probably spin forever or hand out duplicates.

I'll have `Next` return the full, uncut name and cut only at the point where a macro actually takes it. In `RenameMacro` that means storing `CutName(name)`, which covers both the caller's text and the generated one. I'll also reach the entry through `list.at(position)` so a bad position is caught. The header comment on `Next` needs to say that cutting happens only when a name is stored. Any other callers that store the result of `Next` or `NextFree` directly probably need the same cut and should get a look.

Tests should pin three things down. With a prefix longer than the limit, successive `Next` calls must differ and `NextFree` must return. A name stored by `RenameMacro` must never exceed the limit.